The check for whether another process holds a page file open has a fallback that scans the user's processes, but tests only reach it when the lease check gives no answer. It could break unnoticed. The test for a file held open by another process should check that fallback directly.

Today `heldOpenElsewhere` asks `heldByLease` first and returns its answer whenever it has one. `heldByProcessScan` runs only when the lease gives no answer. Where leases work, `HeldOpenByAnotherProcessIsSeen` passes without the scan ever running. The scan also sits in the anonymous namespace, so no test can call it. I could add a hook that makes the lease step fail and forces the fallback, but that adds test-only machinery to production code. Exposing the scan is simpler. I move it out of the anonymous namespace and declare it in the header, with a comment saying it is the fallback alone. It still returns false when `stat` fails.

The existing test already sets up both states. After `writePageFile` and before the fork, only the test's own process has touched the file, so the scan must report false. The comment says the scan looks at "another process of the user", so the test's own process should not count. Once the forked reader signals over the pipe that it is ready, the scan must report true, just as `heldOpenElsewhere` does. The later writes and the kill stay as they are.